Finding every keyword or number match in a long text gets slower far faster than the text grows. On large files the data highlighting (whole-word keywords and numbers) takes a long time. The cause is that each search from a new start offset re-checks the text from that offset to the end. Highlighting should take time roughly in proportion to the text. The behaviour must stay the same. Unicode word boundaries and decimal digits still apply. Invalid UTF-8 still never matches and still counts as a non-word character, so a keyword right beside bad bytes is still found.

Today `compile` builds each pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. `find_all` then calls `pcre2_match` on the whole text over and over. Each call starts just past the previous match, or one byte later after an empty match. Because the UTF check is on, the library validates the subject from the start offset to the end on every call. With one match per token, finding all matches costs the number of matches times the remaining length. That makes it quadratic in the text, and it is where the time goes on big inputs.

The direct fix is to pass PCRE2_NO_UTF_CHECK. That flag is only legal when the subject really is valid UTF-8, though. MATCH_INVALID_UTF exists precisely because our text may not be. So I validate once myself and hand the library only valid stretches. I'll write `valid_run(text, at)`, which returns the end of the run of well-formed UTF-8 beginning at `at`. It follows RFC 3629. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A truncated sequence at the end of the text also ends the run. Then I drop MATCH_INVALID_UTF from `compile`. Every call goes against a run, as its own subject of length `to - from`, with PCRE2_NO_UTF_CHECK. Offsets are shifted by `from` before going into TkCounter.

Treating each run as a separate subject also gives the right semantics for free. Invalid bytes should behave as non-word characters. At a subject's start or end, \b sees no word character, so "param" right after 0xFF, or right before a truncated E2 82, still matches as a whole word. A keyword split by a bad byte is not glued together either. Numbers like "1" 0xFF "2" come out as separate spans. After one invalid byte I restart at `to + 1`. A multi-byte-looking prefix that fails validation is skipped one byte at a time, and its leftover continuation bytes each end a run at once. I stop when `to == text.size()`. That also covers an empty text, which still gets one match attempt.

Empty matches need care now that UTF checking is off. The old code advanced by one byte, which was fine when the library tolerated landing mid-character. Now the next start must sit on a character boundary, or NO_UTF_CHECK becomes undefined. After an empty match I step one byte and then skip continuation bytes (top bits 10) while still inside the run. The `start <= to - from` loop bound keeps an empty match at the very end of a run possible. Non-empty matches simply continue at `ov[1]`.

The whole walk is now linear. There is one validation pass, and each match call scans forward from its start within a run. TkCounter still moves forward only, because runs and matches come in increasing offset order.

Tests should pin down invalid bytes in the keyword and number cases. For keywords, a case with 0xFF before "param", an overlong C0 80 after it, and a truncated E2 82 at the end. For numbers, a case with digits separated by 0xFF, by a truncated sequence, and by an encoded surrogate (ED A0 80). The expected spans must be in Tk character columns, which checks both the separation and the offset translation. A timing check on a large text would be nice but would be flaky, so the behavioural cases come first.